A picture put on the GTK clipboard (or dragged out) is handed to other programs only as the raw bytes it was stored as, under a single target. Programs that ask for common image formats such as image/png or image/bmp get nothing useful, and the reverse path, pictures that GTK already has decoded in memory, cannot become one of our images without re-encoding them. Pictures should cross to and from other programs in whatever image format they ask for, with the same pixel content and size limits as images loaded from encoded bytes.

Today CLxGtkImageImp::Load feeds the bytes to a GdkPixbufLoader, takes the loader's pixbuf, and then, inline, checks that it is 8-bit RGB, reads width, height, channel count and alpha, checks SizeAllowed and that the channel count is 4 with alpha or 3 without, and walks the rows using the rowstride to pack each pixel as alpha, red, green, blue into an LxPixel before calling Assign. All of that conversion is locked inside Load, so apart from Assign with ready-packed pixels, the only way to get an image is from encoded bytes.

The clipboard and drag code are about to trade pictures as pixbufs: GTK's image targets hand over and accept GdkPixbuf objects, and the clipboard side will decode the stored bytes to a pixbuf for gtk_selection_data_set_pixbuf and advertise every image target with gtk_target_list_add_image_targets. Reading a picture back from another program will probably come as a pixbuf too. Rather than copy the format checks and the row loop into those places, I want the pixbuf-to-pixels step as its own member, AssignPixbuf, taking a const GdkPixbuf pointer, and Load reduced to the loader work plus one call. The header only needs a forward typedef of GdkPixbuf so callers do not have to pull in the gdk-pixbuf headers.

The new member begins with Clear(), so any refusal — wrong colourspace, bits per sample not 8, a refused size, a channel count that does not fit the alpha flag — leaves the image empty, matching the header comment I am writing and what Assign already promises. In Load the call sits at the end of a short-circuit chain, so it only runs when writing and closing succeeded, the picture was not too large and the pixbuf exists; whether the earlier failure paths in Load also leave the image empty still needs a look. The pixbuf stays owned by the loader in Load; AssignPixbuf only reads it and copies, so it neither refs nor unrefs.

Edge cases keep their old handling: rows are stepped by the real rowstride, not width times channels, so padded rows still read correctly; images without alpha get 255; indices are computed in size_t to avoid int overflow on large allowed sizes. gdk_pixbuf_read_pixels stays the accessor, since it does not force a copy of the pixel data.

The test should put a small PNG drawn through the graphics context on the clipboard, check that TARGETS from another client lists image/png and image/bmp, then read each of those, load the bytes back through CLxGtkImageImp::Load, and pin the size to 3 by 2 and the exact pixels, including the filled green ones, so the conversion and both formats are covered.